Pcap capture times appear without any zone, so nobody can tell which clock they are in. The pcap import settings should let the user show capture times either in the computer's local time, labelled with the zone abbreviation, or in UTC, labelled "UTC". Local time should be the default.

Today the header declares captureDateTimeText(unixMs), which formats "November 12, 2012 at 11:03:45.123", and captureDateTime(unixMs), which gives days since 1899-12-30. Neither says which clock it uses, and both work straight from the Unix milliseconds, so the result is effectively UTC with no label. I'm adding an overload of each that takes a utc flag. The existing single-argument forms stay as they are, so current callers are unaffected and the new text form builds on the old one. The local form adds the offset that localtime_r reports for that exact instant, not a single process-wide offset, so DST changes inside one capture come out right. If localtime_r fails or gives no zone name, the text falls back to "UTC".

PcapOptions gets a utcTimes setting, off by default, and the config form gets a TimeZoneRG radio group to set it. The pcap reader's calls probably need to pass utcTimes through, which I still need to check. The form test should pin down the default, the group's labels, and the load/save round trip. The text tests should check the " UTC" suffix and that the local output ends in a zone abbreviation.